The sticker editor's control identifiers use short, cryptic names: kCBPress, kIPress, kBPressPrim, kCBStyle, kIStyle, kCBColorMask, kCBIcons, kCBFontNameText, and so on. From the name alone nobody can tell that kCBPress is the pattern list box or that kBPressPrim is the button that applies a pattern. That makes the pattern and style code, the owner-draw handlers and the dialog tests hard to read and easy to get wrong. Every control should get a descriptive name that says what it is, with no change in how the editor behaves.

The pattern and drawing part of the editor addresses its controls through the ControlId enum that StickerEditor declares. FillPatterns fills kCBPress with pattern entries. CBPressClick redraws the preview and enables kBPressPrim. DrawPattern and DrawStyle paint into kIPress and kIStyle. DrawStyle also reads the style index from kCBStyle and the mask colour from kCBColorMask. OnMeasureItem and OnDrawItem dispatch on kCBFontNameText, kCBIcons, kCBPress, kIStyle and kIPress. The code works, but each reader has to decode the abbreviations, and "Press" for "pattern" is unclear.

The enum in the header is the single source of these names, so the rename starts there. I keep the numeric anchors at 10, 100, 200, 300 and 400 and the order within each block, so every control keeps its integer ID. That matters because these values are CtlIDs that arrive in WM_MEASUREITEM and WM_DRAWITEM, and the layout tables probably refer to them by position. The new names describe the control and its kind: kPatternList, kPatternPreview, kApplyPatternButton, kSkinStyleList, kStylePreview, kMaskColourBox, kIconList, kFontNameList. The old list has some entries I should check while renaming. kLtran, kTS5 and kLSec read like labels, and the new names kTransparencyGroup, kIconGroup and kHideDelayLabel need to match what those controls really are. kAlignButtons has to follow the three alignment names.

An alternative is to keep the old enumerators as aliases beside the new ones. I won't, because two names for one control is worse than either name alone, and the compiler will catch every stale use once the old names are gone. The handler methods such as CBPressClick and BPressPrimClick keep their names for now. The header comment says they are "named after their controls", so renaming them is a separate, wider step that I'll leave for later.

While touching these lines I replace the raw EnableWindow(Control(id), TRUE/FALSE) calls with EnableControl taking a bool. It reads better, and the settings form's Open gets the same replacement. Checked and Check leave the StickerEditor declarations. The settings form still calls Check and Checked, so they must come from somewhere else, probably DialogBase. I need to confirm that before removing them. A few include paths move as well, such as menu_glyphs, profile_file and form_dialog. The settings form now passes Controls() rather than kControls. TFormDialog's own identifiers become kTextEdit and kOkButton, and its constructor now takes the OK and Cancel texts. Every file that names these controls has to be updated in the same change, including the settings form and the dialog tests.

For edge cases, the default branch of OnDrawItem and the final else in OnMeasureItem must still return false for controls that aren't listed. The pattern preview must still fall back to "||1.txt" when nothing is selected. Neither behaviour changes, because only the names change. The one real risk is that two enumerators end up swapped while the block is rewritten, which would exchange their two IDs. I'll compare each block against the old order member by member.

The existing settings dialog tests are the right check. They count entries in kPatternList, read the font from kFontNameList, save a pattern through kSavePatternButton and the prompt's kTextEdit and kOkButton, and check that the dialog opens with each value of the sticker. If those pass unchanged apart from the renames, the IDs and the owner-draw routing are intact. A test that selects a pattern and checks that kApplyPatternButton becomes enabled, then disabled again after applying, would also cover the EnableControl swap.